The reference-page tests declare local variables named `x` that hide the fixture's own `x`, which makes it unclear which object a test is driving and is likely to trip shadowing warnings. The tests should refer to the fixture's probe without a shadowing local, and behave exactly as before.

Right now `pageOfNewObject` allocates an object of the given class into a local `x`, generates XML from it and frees it. The main-thread page test writes `auto* x = asObject (makeProbe());` and then passes `x` to `maxhost::sendFromScheduler`. Because that name resolves once the local is gone, the fixture must already have an `x` in scope, probably the probe that `makeProbe` sets up. So both locals hide it. In the page test the local and the fixture's `x` probably name the same object, so I can just call `makeProbe()` and use the fixture's `x`, as the pattr tests already do.

`pageOfNewObject` is different. It builds a separate object of another class and frees it itself, so it must not reuse or overwrite the fixture's probe. Renaming its local to `object` is the right fix there. I need to check that `makeProbe` really does assign `x` before the scheduler send, because the page test now depends on that. No assertion changes. The existing expectation that the page is rewritten byte for byte over an older, longer one should still pass, and the build should stay free of shadowing complaints.